The gate engine spends too much CPU per sample on the audio thread. The de-bleed stage takes a logarithm and a power for every sample even when the level is far outside the range where those results matter. The mixing path runs the same linear-phase low-pass twice, once in each of the two de-bleed sections. Generic library filters and reference-counted coefficient objects add overhead on top. I want the engine noticeably cheaper per sample, with output that stays the same, so that it holds up at high sample rates and small buffers and with many instances.

Right now, for every sample in `debleedAndOutput`, the keep factor takes a `log10` of `env` to get `relDb`. The attenuation gain then takes a `pow`. The high-frequency gate calls `decibelsToGain` twice, and the body cut takes another `log10` and `pow`. Most of the time these results are clamped flat. Below 6 dB over the threshold `bleedness` is 0, above 18 dB it is 1, and under the body threshold `rBody` is 0. `detectAndGate` also works out `minOpen` on every sample, but only uses it when the gate opens. On the mixing path, both `sections` get the same `firA` and each filters the same taps with its own FIR, so the convolution runs twice. The band, tilt and 2 kHz filters are JUCE IIR filters that hold coefficient pointers.

To skip the logarithms, I compare `env` against gain thresholds worked out once per block. These are `keepLevelFloor` for threshold + 6 dB, `keepLevelCeiling` for threshold + 18 dB, and `bodyCutFloor` for the body threshold. Between those bounds the log path stays exactly as it is. Outside them the result is already known. The bounds must not flip any sample that sits near a boundary. So the floor is shrunk by 0.999 and the ceiling is grown by 1.001, which means any level that passes the test is clearly on the right side even after log rounding. The floor drops to 0 when the boundary is within reach of the -100 dB clamp, because the clamp could change the decision there. The ceiling becomes infinity where the power would overflow. I write the tests as `! (env < floor)` so that a NaN envelope still takes the old path.

When `keep` is 0, `xKeep` is 1 and `hfAmountNow` equals `hfAmount`. In that case the attenuation gain, the HF limit and the HF floor are block constants, computed with the same helpers the per-sample path uses, so the values match exactly. When `rBody` is 0, `bodyAtt` is set to 1 directly, which is the same value the power gave before.

For the sections, I could cache filter state inside each section. It is simpler for the engine to own one pair of `sectionTapFir`, set to `firA` each block, and run it once per channel. Both sections then receive the outputs through a new `processSample` overload that takes the filters and `lowPassed`. The body low-pass reads the same tap history. `Output` loses `reductionDb`. The engine reads `getReductionDb()` from both sections on the last sample only and blends them by `w` the way the old per-sample blend did. `mixingFirFor` results are bound by reference, which fits the comment that the taps must outlive their use. The IIR filters become `Biquad` and take their coefficient arrays with `setCoefficients`. The SVF alias becomes `TptFilter`, and `makeIirCoefficients` and the stored coefficient pointers go away.

Several other places have to change to match. `prepare` must give the new tap filters a pure delay and reset them, and `fullReset` must reset them, so output before the first block stays a 64-sample delay. `DebleedSection` swaps its own FIR groups for `LinearPhaseFir`. The `minOpen` computation moves inside the branch where the gate opens.

The tests should compare output with the old engine sample for sample, or to a tight tolerance. They need signals whose envelope sits right at threshold + 6 dB and + 18 dB, the body threshold, thresholds near the -100 dB floor, silence, and very large depths. They should also check the reduction-meter value during the snare-plus crossfade, the output right after prepare and reset, and behaviour across mode changes.